The main window's latitude, longitude and elevation boxes should confirm a viewpoint the same way the picker's side panel does. They need their own meanings for empty boxes: the summit's latitude, the summit's longitude + 0.5, and 50 m. They should also only ask about a far point and never refuse a near one. Today the reading and distance check assume the picker's empty values (longitude + 1.0, elevation 0) and always refuse points nearer than 10 km. That makes them unusable for the boxes and pushes that window toward duplicating the logic.

ReadConfirmedPoint fills empty texts with hard-wired values: summitLatitude, summitLongitude + 1.0 and 0.0. Any non-empty text that ParseFloatText rejects gives nullopt. CheckConfirmedDistance measures from the point to a target at the summit's coordinates and a file-local height, confirmTargetElevation (2600 m). Beyond farDistance it returns AskFar with a question. Otherwise, when the shown distance is not at least nearDistance, it returns TooNear with a refusal message. Both rules are the picker's, and there is no way for another caller to vary them.

I want the caller to supply the empty-text meanings as a small fallbacks value, with one predefined set for the picker and one for the main window's boxes. CheckConfirmedDistance gets a refuseNear flag that gates the TooNear branch. Both get defaults in the header (the picker's fallbacks, refuseNear true), so existing picker call sites and tests keep their behaviour untouched. A second copy of the read and check inside the main window would be simpler now, but it would let the two drift. The only real differences are two numbers and one branch.

While here, I replace the private 2600 m constant with the shared viewCentreHeight, so the check measures to the same target the view centres on. I need to confirm the existing distance table in the tests still holds with that height. The includes also move from app/, astro/ and library/ to base/. ParseFloatText is being dropped from the elevation lookup code, so it has to be reachable from base/number_text or wherever it now lives; I should check that.

Edge cases: a point on the summit itself can leave the distance undefined, and the code treats that as nearest. With refuseNear false such a point simply proceeds, unless it somehow reads as far. The comparison stays the negated !(shown >= nearDistance), so NaN still counts as near when refusing. Far points ask in both modes.

Tests should cover three things. Empty texts read with the box fallbacks give summitLatitude, summitLongitude + 0.5 and 50. A point about 0.045° north proceeds when refuseNear is false, where the picker's check refuses it. A point about 2.25° north still gets AskFar.